`--jobs` probably accepts a count written with leading zeros, such as "007", as if it were 7. Only the plain spellings of 1 to 32 should count. Anything else should get the same rejection as other bad counts: exit status 2, the usual message naming the value, and nothing written.

Today every long option lives in the `COptionSpelling` table, keyed by the `EOption` enum and found with `FindOption`. The handling of each option therefore sits apart from the row that names it. I'm reshaping that table into `COptionRow` entries. Each row carries an `ApplyFunction` that returns `Continue` (-1) to go on with the command line, or an exit status that ends it. `PrintHelp` becomes a forward declaration, defined after the table. While the `--jobs` parsing moves into its own apply function, I want the count to be strict. The current reading probably lets "007" through, and a leading zero could also be mistaken for octal. I'd rather refuse it than guess.

The check should still reject "x", "0" and values above 32. It should also cover "07" and "010" in the same way, and still accept "1" through "32". The end-to-end case in `BadCommandLinesAndAbortedRunsWriteNothing` pins `--jobs 007 <source> <output>`. It checks exit status 2, empty standard output, and the exact message `Option --jobs takes a count from 1 to 32, not "007".` followed by a newline, matching the existing "x" case. Like the rest of that test, it also confirms that no output is written.